ICMP error messages that carry an RFC 4884 extension structure are not decoded. A Time Exceeded message can say how long its quoted datagram is, pad that datagram to 128 bytes, and then add an extension such as RFC 4950's MPLS label stack. Today those bytes are not read as an extension, and the padding may look like part of the quoted datagram. The details view should show the quoted length and the padding without reporting it as surplus. It should also show the extension's version, checksum and objects, with the label stack decoded, in English and Chinese. Truncated or overlong objects should be reported without reading past the data.

The test builds a Time Exceeded message whose quoted IPv4/UDP datagram is 33 bytes. The datagram is padded with zeros to 128 bytes and followed by a 12-byte extension. Byte 5 of the ICMP header, the RFC 4884 length in 32-bit words, is set to 32. The ICMP describer probably treats everything after the header as the quoted datagram, so the padding and the extension have no meaning of their own. So I need a way to get the quoted length from the message and a describer for what follows it. I'm declaring both next to `IsIcmpError`.

I trust the length field only when it is nonzero, and otherwise return 0 so the whole rest of the message stays the quote, as it does now. I could instead guess that an extension starts at byte 128 whenever the message is long enough, which matches RFC 4884's compatibility note for senders that don't set the length. But that guess would reread ordinary long quotes as extensions, so I'm not doing it. With the length set, the ICMP layer shows a QuotedLength field of 32. The inner IPv4 layer still reads TotalLength 33 and does not flag the zero padding as surplus.

The new extension layer comes after the data layer. It shows version 2 from the high nibble of 0x20, the checksum 0xCA0D checked as right over the extension, and an objects field of 8 bytes. The one object has class 1 and length 8. The test pins its option kind as 1, its length as 8, and its data as the c-type followed by the label stack entry 03 E8 11 01. In Chinese the table shows that entry as label 16001, TC 0, S 1, TTL 1, and it shows "原始数据报长度=128 字节". A clean message must give no faults for that layer.

The edge cases are the point of this test. When the object length claims 0x20 bytes but only 8 are present, the object's finding must be MissingBytes. The test also cuts the message at every length from the end of the padding up to the full size and describes each cut. Every cut, including header-only and half-object ones, has to be reported, never read past the data. The Chinese table also needs labels for the new layer and fields, which the other test exercises.